When a DSP chain has no processing stages, dspSend still does the full floating-point guard setup and teardown around what is only a byte copy. At copy speed that overhead is a large share of the per-call cost. Pass-through chains should run at plain copy speed, and behaviour for chains with stages should stay the same.

Right now dspSend builds a dsp::FpScope on every call before it checks whether chain is null, and then forwards to send. The scope presumably saves and restores the floating-point control register so the arithmetic stages run in a known mode. When the chain has no stages, meaning head is null, send probably just copies bytes and does no arithmetic, so the control-register round trip adds cost and protects nothing. At memcpy speed I expect it to add more than half again to the call time. I'll move the null check ahead of everything, then skip the scope when head is null, and only build it for chains that actually have stages.

I'm not adding a separate memcpy path here, because send already handles the empty case. That keeps the byte-count return value and any rate or channel bookkeeping consistent. A null chain still returns 0. It's worth checking that send on an empty chain really does no float work. Tests should cover three things: an empty chain copies the input byte for byte and returns the same count as before, a null chain returns 0, and a chain with stages gives unchanged output.